The loaded subtitle document is still the old `TSubtitle` type from `subtitle/subtitle.h`. Its timing is passed around as strings. The window, the front-end interface and the headless paths should all hold and receive the reworked document type that replaces it, so everything builds against one consistent model.

The main window keeps the loaded document as a `std::unique_ptr<TSubtitle>` and includes `subtitle/subtitle.h`. Its `Loaded` override takes a `const TSubtitle&`, mirroring the `FrontEnd` base class. The document type is being renamed to `SubtitleDocument` and moved into `subtitle/subtitle_document.h`. Since `Loaded` is an `override`, the window's signature has to match the base exactly, or the build fails. So the include, the `document_` member and the `Loaded` declaration all switch to the new type together. I'm not keeping a `TSubtitle` alias for compatibility, because it would leave two names for one model.

The same rename has to land in `FrontEnd`, the console front end, `InputFrontEnd`, `LoadStream`, the headless convert and merge paths, the add-to-batch command, and the `RemoveTags` definition. `AddLine` now takes numeric times rather than strings. The window's source file probably builds documents or calls `AddLine`, and it still needs a look. The fit-check tests should confirm that `Loaded` still reports the entry count and the notes in order, using the new type.